Every capacity routine (UWA, NGI, ICP, Fugro and FHWA side resistance, end bearing, and capacity assembly) always works through all NSEG segments of the prepared profile. We want the capacity calculation to cover only part of the profile when asked, with all of the profile still being the default.

Right now UWA_SIDE_RESISTANCE loops i from 1 to st.NSEG and, per segment, calls either ICP_COHESIVE_SIDE_RESISTANCE or the sand branch. The NGI, ICP, Fugro and FHWA side routines do the same, and so does UNIT_END_BEARING. ASSEMBLE_CAPACITY fills SEG_LEN over NSEG, and annulus_force, plug_inside_friction and plug_average take their nseg from st.NSEG. There is no way to stop short of the full segment list. I'm adding a SEG_SWEEP field to AnalysisState, defaulting to 0, meaning all. Every loop will go through a SWEPT_SEGMENTS(st) helper in model/segment_index.h, so the "0 means all" rule is decided in one place and not repeated at each site.

The UWA, NGI, ICP and Fugro side-resistance files and the capacity assembly file need the new include. It is also worth checking the other spots that still read NSEG. A test should pin down that SEG_SWEEP = 0 gives the same results as today. It should also check that a smaller sweep leaves segments past the limit untouched.